The format readers and writers report their outcome in two different ways. A reader returns a bool and fills a caller-supplied error string, while a writer returns an optional write error whose empty state means success. Every caller has to declare a scratch error variable or remember that "no value" means it worked, and neither shape matches the value-or-error result type the library already uses for read and write. I want the reader and writer of each format (json, yaml, toml, csv) to report success or failure in one uniform result shape. The tests should use that shape too.

Today each format namespace declares read_record(text, def, record, error), which returns bool and writes its message into a std::string& out-parameter. It also declares write_record(out, def, record), which returns std::optional<formats::WriteError>. The function-pointer aliases ReadRecord and WriteRecord in the format header encode those two shapes. The generic formats::read and formats::write adapt them into runtime::Result-based ReadResult and WriteResult. Inside those adapters, read builds a local error string and checks the bool, and write unwraps the optional with a declaration in the if condition.

The cause is that the raw readers and writers predate or sidestep the runtime's Result type. The reason given is that they produce nothing to return, since the record is filled in place or the text is appended to out. Yet Result is exactly the right shape if it can hold no value. So I am adding a Result<void, E> specialisation with ok(), explicit bool conversion, error() (including an rvalue overload that moves the error out), failure(), equality, and default construction meaning success. On top of it I define formats::ReadStatus as Result<void, std::string> and formats::WriteStatus as Result<void, WriteError>. I considered keeping the optional for writers and only changing readers, but that leaves two idioms. A dedicated status enum would lose the message. Reusing Result keeps one vocabulary across the layer, and the adapters become two symmetric lines: call the reader or writer, and on failure forward std::move(status).error() into ReadResult or WriteResult::failure.

Edge cases: a failed read still leaves the record partly filled, and the header comment should keep saying so. A WriteStatus failure must keep both message and debug, because the toml test checks written.error().message against "unsupported Rust type" and builds its output from written.error().debug. Result<void, E> must also work with move-only errors such as std::unique_ptr, so error() has to move out of an rvalue rather than copy.

Other places to change: the json, yaml and toml headers and their implementations, csv's writer, the ReadRecord and WriteRecord pointer types, and the <optional> includes that become unused in those headers. Any caller of the raw functions outside the tests probably needs a look as well. The json write tests that compared with std::nullopt become EXPECT_TRUE on the status. The out-of-memory test used to discard the writer's return value. Wrapping that call in EXPECT_TRUE checks the fallback path's outcome, where before it was silently ignored.

In the json tests I replace each scratch std::string error with a named const ReadStatus. I assert on it and stream read.error() as the failure note. In the nesting test I hold the deep-object and deep-list outcomes separately. I use ASSERT_FALSE on the deep-list one before reading its error, because calling error() on a success would be wrong. The expected message stays "EOF while parsing a list at line 1 column 100000".

For the new type itself, the tests should pin down the following. A default-constructed value is ok and converts to true. A value built from an error is not ok and returns that error. Filled::failure builds a failure. Two successes compare equal. Failures compare by their error, and a success never equals a failure. Moving a unique_ptr error out hands over the pointer intact. A small append_even helper that either appends to a string or refuses shows the in-place-output use the readers and writers rely on.